The embedded engine keeps every parsed text, keyed by its shape, so that texts of the same shape are not parsed again. Today that cache has a crude limit: once it holds 2000 shapes and a new shape arrives, it is cleared entirely. Nothing accounts for how much memory the parses and their prepared statements use, and a hot text can be thrown away along with cold ones. I want the cache held to a memory budget that drops the least recently used parses first. The budget should be adjustable from the embedded connection, and the connection should report the cache's size and parse counts, so that the cache's behaviour can be watched and tested.

Right now `Engine::program` looks up `cache_[lexed.shape]` and walks the entries, comparing only the structural slot values. If `cache_` already has 2000 shapes and this shape is new, it clears the whole map. Many list lengths or one-off texts can wipe out programs that are in constant use, and the count of 2000 says nothing about the memory the cache holds. The only limit is a number of distinct shapes. The size of each parse and its statements is ignored.

I'll replace the map of vectors with an `std::list<Cached>` in recency order. Each shape maps to iterators into that list. A hit splices its entry to the front. A miss parses the text, increments `parses_`, records an estimated `bytes` for the program, adds it to `cacheBytes_`, pushes it to the front and calls `evict()`. The estimate counts the `Program` itself, twice the shape's length, and roughly one `Expr` per token. I could count entries instead, but that is the same blind limit with a different number. `Compiled` also gets a `bytes` field, so prepared statements count against their program. A `running_` pointer, set by a scoped guard while a program's statements are translated and prepared, tells `countBytes` where to charge them. When nothing is running, it charges nothing, because a routine's statements live with the routine and not with the cache. The default budget is `kCacheBudget`, 8 MiB, and `setCacheBudget` can change it.

Eviction has edge cases. `evict()` runs only while `lru_.size() > 1`, so the program just parsed survives even if it alone is over the budget. An evicted program is marked `cached = false`. It is dropped from its shape's vector, and the shape key is erased when that vector empties. The program lives on through `shared_ptr`, so a result still reading one of its statements keeps that statement. While I'm here, the lookup also compares each program's `kindSlots` against `literalKind`. This lets a value slot be bound as `AnyLiteral` through `byKind`, choosing NULL, text, number or negative number per text, and `cellFromLiteral` learns to handle null and leading-minus literals. Separately, `Conv::Integer` should report that it cannot make an integer when a real is outside the int64 range, rather than casting it.

`cacheStats` needs to return the shape count, bytes, parses and live statement count. `EmbeddedConnection` should forward both it and `setCacheBudget`, and the destructor must clear `lru_` too. Tests should pin down several things. Repeating a text does not raise `parses`. A tiny budget evicts older shapes, so re-running them parses again, while a single oversize program is still kept. `bytes` falls after eviction. Texts that differ only in a literal's kind bind the right value. An out-of-range real fails to convert to an integer.